When the report preview prints to PDF, the save dialog opens in the home folder, and it never remembers where the user saved last time. Users who keep their PDFs in another folder have to browse there on every export. The PDF save dialog should open in the folder where the user last saved a PDF. Failing that, it should open in their documents folder. It should also look like the program's other file dialogs.

Right now Tfrm_Preview sets askPdfPath to call QFileDialog::getSaveFileName directly. It has a PDF-only filter, and the proposed name is joined onto QDir::homePath in PrintClick. Because the home folder is baked into the path, every export starts there, and nothing records the folder the user picks. The user interface layer already has a file dialog that now starts each kind of file in the folder last used for that kind, or else documents, or else home. It never starts in the program's current folder, which is the root-owned data folder once the program is installed. I will route the preview through ui::Current().SaveFile with a ui::FileDialog: component "sdlg_Pdf", a PDF filter, defaultExt "pdf", and the bare file name.

The proposed name must no longer carry a parent path. DialogFolder lets a parent path in fileName win over the remembered folder, so passing the home-joined path would defeat the whole point. That means dropping the QDir join in PrintClick and passing only className plus ".pdf", or "report.pdf". The lambda no longer needs `this`, and the QDir and QFileDialog includes go away. SaveFile returns an optional, so a cancel maps to an empty string, and PrintClick still returns early when the path is empty. A test should check that a PDF dialog's kind is "pdf" and independent of other kinds, so that saving an xls elsewhere leaves the PDF start folder at Documents. It should also check that a remembered folder that no longer exists is skipped.